When the batch printer gets SIGTERM just as it releases its held job, what it reports can disagree with what the queue does. The job may already be released and printing in full while the program says zero labels and "stopped by signal", or it may be cancelled while the program claims otherwise. The run should also end promptly rather than hang on the cancel. The label count on standard output, the message on standard error and the exit status should all match the queue's outcome. A test should hold this for every way the race can fall.

The existing strace-based test, ZabitiBehemOdesilani, kills the program with SIGKILL at chosen sendto calls and checks that a held job never prints. It covers dying while sending, but not the last step, where the job is released. A signal that arrives there can lose the race with the server. The release may already have gone through when the cancel is tried. In that case the queue prints everything, and the program must not say it stopped with nothing printed. The other outcome is that the cancel lands and the job ends up CANCELED.

I want a test that sends SIGTERM exactly at the Release-Job request. The Nth sendto can't be hardcoded, because the count depends on chunking and threading. So the test first does a clean traced run with strace -f on sendto only. From the output it takes the thread id of the last sendto line, which is the release, and counts that thread's calls. strace's when= counts calls per thread, so the injection only hits the release if the sending thread makes more calls than the main one. A document of 30000 labels gives enough chunks for that. I assert it, so the test cannot silently aim at the wrong call. The clean run must also leave exactly one captured job. Only then does the real scenario start.

The outcome of the race is not fixed. Rather than forcing one branch, each of five rounds accepts both, as long as everything agrees. If the exit status is 0, the output is "Počet etiket: 30000", standard error says the job could not be cancelled and will print, the last job is COMPLETED and one job turns up. If the exit status is 7, the output is "Počet etiket: 0", standard error says "Zastaveno signálem SIGTERM", the job is CANCELED and nothing arrives. Each round also has to finish within 5 s scaled by Zpomaleni, so the signal cannot leave the program waiting on an answer. I print which branch was taken, so that runs show whether both paths are really being hit.

The setup is the same for both strace tests: add the queue, clear what it captured, check for strace, copy the executable and save the settings. I'm pulling it into a helper, SeStrace, that takes the temporary directory and returns false when strace is missing, so both tests skip the same way. One detail: the queue is added and cleared before the strace check, as before, so a skip still leaves the queue clean. I'm creating the directory before calling the helper because it has to outlive the call.

The program side has to change too, and still needs a look. The raw printer probably needs to know whether the server confirmed the end of the document and whether a cancel came too late. It then has to report the count that will actually print after the cancel. The dialog path (tUlohaNaPozadi) needs the same distinction, with its own test. The batch path has to print the "nepodařilo zrušit" message and exit 0 in that case. Whether the exit code 7 for a signal stays as it is needs confirming against the program.

The test needs <algorithm> for std::count and <sstream> to split strace's output. Parsing takes everything up to the first space as the pid, which relies on strace -f writing the pid first on each line. -qq keeps attach and exit noise out of the trace.